When something other than a plain file sits at one of the crash log buffer's file names, the SDK treats it as its own file. A symbolic link there can have the target emptied or written to when the buffer is set up or cleared. A FIFO can stall the process. A token file beside a buffer slot is read without checking what it is. The SDK should never write, truncate or read through such entries. It should clear out whatever is in the way while it can still report it, log a warning naming the path, and keep real files' content intact.

Today `setupLogBuffer` makes each slot through `RDDIUtility::createFileAtPathComponent` with no truncation. I rely on that call to also create the buffer folder, which the crash-time writer needs. `emptyLogBufferFiles` walks the folder and skips entries whose `file_size` is below one. For the rest it calls the same helper with truncation on. `directory_entry::file_size` follows links, and the helper probably opens by path too. So a link to a non-empty file elsewhere gets that file emptied. In `processLogBufferAfterCrash`, the token path derived from a slot name is opened with `openRegular`, which probably refuses non-regular files. But whatever stands there is left in place, and nothing is said about it.

Setup is the right moment to clean up, because the crash-time writer can only skip an odd entry, not remove or report it. I make the folder explicitly with `createDirectoryForPathComponent` so that it no longer depends on the file helper. Then I open or create each slot with the `RDDICrashesFiles::openOrCreate` helper. Going by its use here, it keeps an existing regular file's content and removes anything else under a description like "a crash log buffer file". If `url` is empty, I skip the open but still reset the slot with an empty path, as now. Before reading a token file, I set aside any non-file there with `setAsideNonFile`. For emptying, I open the entry itself with `openRegular` and check its size with `fstat` on that descriptor. I call `ftruncate` only when the size is above zero. This drops the path-based size check, which could follow a link. Entries whose extension doesn't match are still skipped.

The child test process gains modes that put a link or a FIFO at a path under the SDK folder before crashing. It can also tag one in-flight log with a target token, so a token file exists. The new test should check several things. A user's file reached by a link keeps its text. No file appears where a dangling link points. Nothing hangs on a FIFO. A warning names the kind of entry found, what it replaced and the full path. The stored-reports helper now uses `sdkFolder()`.